The message list shows stored From, To and Subject values as raw text. Encoded words appear literally, and 8-bit bytes, stray zero bytes and surrounding whitespace come through as they are. A list row should show each header decoded and clean, as the reader does, without decoding the whole message.

Today the only way to get a decoded subject is TMailDecoder::Decode on the full message text. For a list row that is wasteful: the scan has already stored the header value, and decoding every listed message's body just to render one field costs far more than needed. I want a cheap static entry point that takes one stored value. It trims leading spaces and tabs, and trailing spaces, tabs, CR and LF. It then runs it through TMimeHeader::DecodeWords, so encoded words and raw 8-bit text get the same UTF-8 or Windows-1252 handling the full decode uses, and finishes with DropZeros. Reusing those helpers keeps list rows consistent with the reader view. I also add a line to the usage comment at the top of the header, plus a small-message benchmark.

The test should pin three things. A q-encoded UTF-8 word followed by raw Latin-1 text ("Z\xfcrich") with an inner tab and trailing CRLF must come out as UTF-8 with the inner tab kept and the edges trimmed. An embedded zero byte must be dropped. Empty input must give an empty string.